Frame timestamps in the PipeWire camera path are not all taken from one clock we can substitute. The publisher already reads the host clock, but the client and the frame converter still stamp frames with the free-standing host-time function. That makes timing impossible to pin down in tests. All of them should read the same injectable clock.

Right now PipeWireCameraHost fetches dispatch::hostClock() inline each time it builds a CameraPublisher. PipeWireClient is constructed with only the loop, so its frames probably get their presentation times through the FrameConverter. That converter calls media::hostClockTime() directly. With a free-standing clock read buried inside the converter, a test can only bracket the timestamp between two host-time readings. It cannot assert an exact value. I am giving FrameConverter a dispatch::Clock in its constructor and stamping with MediaTime::fromNanos(clock_->nowNanos()). I am also removing hostTimeNanos and hostClockTime from the media header, so dispatch::hostClock() is the single source. Remaining callers, such as the in-process demo and the integration benchmark, read hostClock()->nowNanos() instead.

In the host, I am holding one const shared_ptr clock_ member and passing it to both the publisher and PipeWireClient, which needs a new constructor parameter. The member sits after loop_, so declaration order is unaffected. DeviceSource::tick should reuse its `now` instead of reading the clock twice, so the sample and the send agree. The converter test should use a ManualClock at a fixed value and assert an exact presentationTimeStamp, along with the 1/30 s duration and an invalid decode stamp.